Pupils often copy numbers from captions written with a decimal comma, such as "1,5", and type or paste them into the formula boxes. Today those boxes drop the comma without a word, so "1,5" quietly turns into "15" and the pupil never learns why the formula is wrong. A comma between digits in a formula should become the decimal point the parser reads, whether it is typed or pasted. Any other comma should be refused, and the pupil should see a hint beside the box. A refusal should never be silent. The other boxes should keep their current behaviour.

The keyboard filter currently has one test, `hooks_.accepts`. When a single typed character is not accepted, the key event is swallowed and nothing else happens. When it is accepted and the caret is at the end with no selection, `hooks_.appended` is told and the box inserts the character itself. When pasting, `paste()` keeps the clipboard characters that are neither non-characters nor control characters and that pass `accepts`. It inserts them at the caret and calls `hooks_.edited`. Nothing lets a box change a character, and nothing tells anyone that a character was dropped.

The comma rule depends on context: a comma is a decimal comma only with a digit before it and a digit, or nothing, after it. So I am adding an optional `translate` hook that receives the character plus the text before and after it, and returns the character to use or a null QChar to refuse. A `refused` hook goes with it. I run `translate` before `accepts`, so the box still has the last word. The formula boxes can then reject a raw comma in `accepts` and let one through only as a point. Boxes without `translate` pass through unchanged. This means the header needs QString in full, not a forward-declared QChar.

For typed keys, the context is the text before and after the caret, or before and after the selection when there is one. If the translated character differs from the key's, the box's own insertion would put in the wrong character. In that case I insert it myself, tell `appended` when the caret was at the end, or `edited` otherwise, and consume the event. I compute the at-end check before inserting. A refused key is reported at once, which is fine because the box does not change.

Pasting is subtler. The "before" for each character has to be the text before the caret plus what has been taken so far. The "after" has to be the rest of the clipboard plus the text after the selection, so that "1,5" reads its comma as lying between digits. If every refusal were reported, the hint would fire many times, so I remember only the refused character and report it once. I report it after `edited`, because the edit handler probably hides the hint. I use a scope guard so the report also happens on the early return when nothing is taken.

Tests should pin down several cases in a formula box. Typing a comma after a digit at the end gives a point, and the appended buffer gets the point. Typing a comma after a non-digit leaves the text unchanged and shows the hint. Pasting "1,5" gives "1.5". A paste that contains a refused comma still inserts the rest, and the hint is still visible afterwards. Pasting over a selection uses the text outside the selection as context. Boxes 3 and 4 behave as before.